When training with an "other" folder of leaves that belong to none of the species, that class counts exactly as much as one species. Users can't make the network lean more or less toward declining unknown leaves. Provide a `--other-weight` option, from 0.1 to 10 with a default of 1, that scales the other class's weight relative to one species.

Right now trainNetwork builds its samples from classWeights(examples, options.classCount). That function probably balances classes by their counts, so the "other" class, which may be large and mixed, ends up with the same total weight as any single species. To let the user tune this, I add otherClass (default -1, meaning none) and otherWeight (default 1.0) to TrainOptions. A small helper in an anonymous namespace takes the balanced weights and multiplies the entry for otherClass by otherWeight. It only does this when the index lies in [0, classCount), so runs without an other folder stay as they are. I keep classWeights itself unchanged because other callers may rely on its plain balancing. The command sets otherClass when the scan finds more classes than classFolderNames(), which puts "other" just after the species.

The command-line parsing rejects values outside 0.1 to 10 and text that isn't a number. Tests should check two things. First, that "--other-weight 0" is refused with the range message. Second, that training with a weight of 5 writes a different network file than the default.